The job code for rebuild, integrity check and disk reuse pulls shared program state from several unrelated places. The current backup set comes from the catalog's app link, the abort flag and tones from the volume reporting header, and strings from an errors header. Volume mounting, opening, reading and rebuilding are member functions on the volume objects. Command identifiers are split between loose kCm… constants and the cm namespace. I want these jobs to use one home for program-wide state, one layer for volume operations, and one command namespace, with no change in behaviour. That keeps the dependencies between catalog, volume and jobs one-way and easier to follow.

Today these jobs reach into three places for what is really program-wide state. catalog::SetCurrentSet comes through the catalog's app link, and volume::SetAbortFlag, volume::AbortFlag and volume::SoundTone come from the volume report header. So a job file depends on the catalog and volume layers just to flip a flag or beep. The volume objects also carry their own operations: vol.Mount, vol.Open, vol.ReadPage, vol.Close and volumes.RebuildAll. Anything that wants to drive a volume has to see the full class. Command IDs are mixed too: kCmBadBlock and kCmCatalogChanged are free constants, while kVolumeProgress and kStatusRecord live under cm.

I am moving the shared state into a base program-state header. The current set, the abort flag as an assignable reference, and the tone call are used unqualified from there. Volume work becomes free functions in volume_ops that take the volume or volume set as their first argument. The block record header moves under volume/format. I considered keeping thin member wrappers that forward to the new functions. That would leave both ways of calling alive and keep the job code tied to the class definitions, so I am converting the call sites directly. The sibling job files and backup_run change the same way. backup_run also folds its hand-built error reporting into a single Report call that takes an error code. The rebuild source turns the VolumeSet methods into free functions such as StoreBlock.

In this file the edits are mechanical, but the abort logic in IntegrityJob needs care. The loop runs while the volume is not opened and no abort is set. It mounts the volume, checks for an abort, then tries to open it. If the open fails without an abort, it sets the abort itself so that a volume which never opens is not asked for forever. After the loop, the volume is closed only if it was opened. Writing AbortFlag() = true in place of volume::SetAbortFlag(true) must keep exactly that order. The per-block loop still closes the volume, records errors_found when it is non-null, and runs the close hook before returning kCancelled.

ReuseDiskJob keeps clearing the abort flag at the start and still broadcasts the catalog-changed command at the end. RebuildJob still returns kCompleted only when volumes.Count() is greater than zero, and it still plays the done tone after the close hook. MakeCurrent keeps wiring the volume number reference into the statistics after the current set is made.

The catalog app link and the volume report header are probably emptied or removed elsewhere. Every other caller of the old member functions and of the kCm… constants needs to be moved over, and I still need to check that each one is. The cm namespace must define kBadBlock and kCatalogChanged with the same values the old constants had, or listeners will silently stop matching. I also need to make sure the errors/program_strings include is no longer needed here. That depends on whether the formatting of the bad-block message gets what it needs from the remaining headers.

Tests should pin down several things. In IntegrityJob, an open that fails without a user abort ends with kCancelled, does not close an unopened volume, and leaves the abort flag set. A bad or unreadable block broadcasts the bad-block command with the version and increments the error count. Setting the abort between blocks closes the volume and reports the count so far. ReuseDiskJob returns kCompleted and broadcasts the catalog-changed command. RebuildJob returns kCancelled when it finds no volumes.